The same review table gives SDs and standard errors that differ in the last digit from one platform to the next. The median-to-mean estimates, the mean-with-range SD and the log-ratio standard errors all depend on the normal quantile, powers and natural logs, and the system libraries round these differently. Every platform should write identical numbers: each of these values should be the correctly rounded result, so that outputs and saved reviews match wherever they are produced.

Right now the median and ratio paths get z(1 − tail) from Boost's double normal quantile, and they use std::pow and std::log for the Shi et al. weights, the skewness scale and critical value, and the log ratios. Each of these can be a unit in the last place off, and the error differs by C library and Boost build. Those last bits then show up in the printed SD. The critical-values code already has exact fractions, a quad type, a NormalUpper routine and a CorrectlyRounded helper. So I'll put three functions next to it. UpperNormalQuantile builds the tail double's exact significand-over-power-of-two fraction and rounds NormalUpper once. WidePow and WideLog work in 113 bits and round once. Writing my own double-precision approximations would still leave the rounding uncertain, so I'm not doing that.

Wide arithmetic costs time, and a table repeats its n row after row. So each function keeps a thread_local map keyed on the argument bits. I'm not using a small slot cache like CriticalValueCache, because rows that alternate between values of n would keep evicting each other. The map is cleared once it reaches 1<<16 entries. For edge cases: a tail outside (0,1) gives nullopt. A tail of 0.5 or more should also give nullopt, since the quantile is supposed to be positive, and that behaviour comes from the correct-rounding step. WideLog of a non-positive value falls back to std::log, so NaN and −infinity behave as before. The callers' UpperNormal turns nullopt into NaN. The test pins mpmath-derived values for quantiles, including 1e-300, and for the pow and log arguments the callers actually use, and it checks the two nullopt cases.